Right now the SRF writer can only describe a fault as one plane. Its header always says "PLANE 1" and gives a single pair of plane lines. Descriptions can now hold several segments, so the header needs to list each segment's geometry under the true plane count. Without that, a reader cannot match the points to their segments.

Today srf_header takes one SrfPlane. It writes the version line, then the fixed string "PLANE 1", then that plane's two lines: elon, elat, nstk, ndip, len, wid, followed by stk, dip, dtop, shyp, dhyp. Last comes "POINTS np". A multi-segment fault has no way to get through that. I'll add an overload that takes a vector of planes. It writes "PLANE %zu" with the vector's size, then the same two formatted lines for each segment, in order. The single-plane version becomes a thin wrapper that builds a one-element vector and calls the new overload. That way single-plane output stays byte-for-byte the same and existing callers don't change. I'd rather do this than copy the formatting into a second function, which would let the two layouts drift apart.

The header file needs <vector> and the new declaration. The writers that assemble a header from a Description's segments still need a look. Tests should check that the one-plane header is unchanged, that two planes give "PLANE 2" followed by both line pairs in order, and that the POINTS line comes after all of them.